The per-window view state, meaning zoom level and first visible frame, lives inside the file session. A failed open or CloseFile therefore has to reason about view fields that have nothing to do with the file. The session should describe only the open file and its settings. The view should belong to an editing layer that owns the session, and the program windows should be built on that layer. The startup tests need to follow: they should read and set zoom and view through the new owner and include the core headers from their new subfolder locations.

Today the startup tests build the windows with `ProgramWindows(st, …)`, where `st` is a `Session`. They read and write `st.View.ZoomLevel` and `st.View.ViewFirstFrame` directly. The session also carries `Stream`, `Parts`, `Progress` and `Settings`. Mixing view state into it means the session tests and the open pipeline must account for zoom. For example, the refused-file test sets `st->View.ZoomLevel = 3` only to check that it survives. View state is a property of the editor window, not of the decoded file, so I am moving it out.

The shape I am taking is an `Editor` that holds the `View` and owns the session as `Work`. The fixtures keep `Session& st = editor.Work`, so every existing `st.Stream…` and `st.Parts…` access still compiles and means the same thing. Only the view accesses change to `editor.View…`, and the `ProgramWindows` constructor now takes the editor. I considered keeping `View` on `Session` and just passing the session around, but that leaves `CloseFile` and the pipeline tied to view fields. I also considered a separate free-standing view object beside the session, but the windows need both together, so one owner passed to `ProgramWindows` is simpler.

In this file the edits are mechanical. The `FrameViewerData` include moves to `core/mpeg/`, matching the reorganisation of core headers into subfolders (`core/parts`, `core/tags`, `core/text`, `desk/Zoom`) seen elsewhere. `Restart`, the read-only preset test and the failed-save test construct `ProgramWindows` from `editor`. The default-zoom check, the minimise/restore redraw test and the automatic zoom-in test all go through `editor.View`. The automatic zoom-in test matters: it sets `ZoomLevel` to 5, repaints, expects 5 to hold inside the paint, and then expects 1 after pumping events. The level 4 case repaints and, after pumping, also expects 1. Those expectations stay identical; only the owner of the field changes.

One edge case needs a look. `Restart` and the other rebuild paths still do `st = Session{}`, which now resets only the work session and not `editor.View`. In these tests the first-start check expects `ZoomLevel` 1 right after construction. So I need to confirm where a fresh view gets its values: the constructor of `ProgramWindows`, the `Editor` defaults, or a reset. Otherwise a view left at 5 or 4 by an earlier step could leak into a rebuilt window. The fixture header, which I have not opened, probably needs the same `Editor editor; Session& st = editor.Work;` members as the other fixture that changes alongside it.

What the tests should pin down: a fresh start reports zoom level 1 through the editor's view, and the default frame duration 0.02612 stays on the session. A minimised window redraws after a view move once it is restored. Automatic zoom-in never changes the level inside a paint event, only afterwards. The session-level tests should drop their view and mode assertions, since `Session` no longer carries them. A refused open then only needs to prove that bytes, stream facts, peaks and the part table are untouched.